When no climate is chosen, the WT 2021 verdict for a partition stays undetermined even when U or fRsi already fails. A failed part should make the whole "nie spełnia" whether or not the year was checked, so designers aren't shown a neutral result for a partition that clearly fails.

Right now AnalizujIso13788 sets wt.Spelnia only inside the branch where a.Rok exists. Without a climate the whole verdict is left empty, even though SpelniaU or SpelniafRsi may already be false. The command-line test BezKlimatuRokNieJestOceniany encodes this: 15 cm of wool against the roof row's 0,15 fails U, yet Spelnia comes out Null. The fix is to decide the whole from its parts. Any known failure (U, fRsi, or a condensation verdict that is false) sets Spelnia to false. Only when everything passes and the year is known does it become true. Otherwise it stays empty. I'd rather not default missing condensation to passing, because "not checked" must stay distinct from "passes".

In this test I expect SpelniaU to be false and Spelnia to be a Logiczna that is false. The WerdyktCalosci table needs the thin wall without a climate to turn false. I should add rows where the year dries out, plus a case where only fRsi fails without a climate. The result texts probably need a look too, so that a failed whole shows in red with the failed parts named.